RTF paragraph alignment is lost when a document is read and shown. Text marked centred, right-aligned or justified with \qc, \qr, \qj or \qd shows up flush left, both in the rich text view and in the QTextDocument built from the parsed document. Each paragraph should show the alignment in force at its paragraph mark, the way other RTF readers do, so that centred titles and justified bodies look as the author meant.

The reader is taking on paragraph alignment as a sorted list of alignment runs on the document, each with a start offset at the beginning of a paragraph and differing from the one before it. Until one applies, the alignment is left. The display side needs one lookup, an alignmentAt(position) on RtfDocument. I do it with std::upper_bound over the runs, keyed on start, then step back one. Before the first run it answers Left. A binary search fits because the runs are sorted and the views ask once per block. I won't stamp an alignment onto every character run, because alignment belongs to whole paragraphs. I also add a mapping from RtfAlignment to Qt::Alignment so that both renderers use the same translation. RichTextView can then set it on each QTextOption.

toTextDocument currently inserts the text run by run and never touches block formats. After the inserts, still inside the edit block, I walk every QTextBlock and set its alignment from alignmentAt(block.position()). Block positions line up with paragraph starts in our text because '\n' splits blocks. U+2028 stays inside a block, so a line break never starts a new alignment. The tests should cover several things: a plain document stays left, \pard resets, the last paragraph has no mark, alignment ends with its group, there are empty paragraphs, there are table rows, and alignment inside skipped destinations is dropped. For each case the QTextDocument's block alignments must match alignmentAt.